The recovery dialog for orphaned recordings shows a Japanese label only when a recording reads correctly. Every other state shows the English problem text from the recording scanner, either on its own or after "読めません:". This mixes two languages in one column. It also ties the wording of the UI to diagnostic text that the code and tests compare as strings. Each problem state should get its own Japanese description, and the start time should be shown in a readable local format instead of raw ISO form.

RowTexts builds the state column from two fields, `readable` and the English `problem` string. An unreadable recording gets "読めません: " followed by the English reason. A readable one gets "正常" when `problem` is empty and the English text otherwise, which covers the torn tail and missing-settings cases. I cannot translate on the Qt side without parsing those strings, which is fragile. The tests also compare them with find() or exact equality. The cause is that the scanner reports what is wrong only in words.

So the scanner should record a kind as well as the text. I give OrphanedRecording an enum with one value per case it already detects: no repo folder, no data files, short files, unreadable, torn tail, and no settings. A small helper sets both the enum and the string so they cannot drift apart. I split the old ternary in Inspect into a short-files branch and an unreadable branch so each has its own kind. The dialog then switches on the kind. The torn-tail case takes the byte count from `tornBytes`, so it no longer depends on the number embedded in the English string. After the switch I fall back to the English `problem` text so the function always returns something, even if a value is ever added to the enum. I keep the English `problem` text because it is still useful for logs and test failure messages.

Tests should assert on `problemKind` rather than substrings. The torn case keeps its "5 bytes" check because it is the only place the byte count appears in words. The screenshot harness that builds orphans by hand also needs each kind set, or those rows will render as "正常". For the start time I switch from Qt::ISODate to "yyyy-MM-dd HH:mm:ss", which drops the "T" separator.